The editor's level state sits in open data members on the level module: the current screen, side screens, level properties, walker tile, file name, brush colour and the scratch folder. The header says the level document is the only way to change that state, but nothing in the type enforces it, and picture lookup and scratch-session handling are packed into the same class. The state should be readable by windows and tests but changeable only by the module's own procedures and the level document. The module's header should also be narrower. All loading, saving and scratch-file behaviour must stay as it is.

Today Module1 exposes its state as public fields. CurrentScreen, the SideScreen array, LevelName, LevelAuthor, LevelDateMade, LevelDescription, LevelComments, LevelStartTile, LevelLastScreen, WalkerTile, LevelFileName and BrushColour are all plain members. ScratchFolder is a bare QString, and a picture reference is resolved through LoadPictureReference. Procedures such as LoadLevelSequence, SetProperties and CheckSavable use these names directly. Windows receive a const Module1, so they cannot write the fields. Still, the rule that the document alone changes the state is only a comment. Inside the module, the fields are mixed with picture-folder and scratch-session details.

I plan to gather the level state into one private m_state and give Module1 const readers with the old names: CurrentScreen(), LevelName(), LevelFileName(), WalkerTile(), BrushColour() and so on. The module's procedures then write m_state.CurrentScreen, m_state.LevelFileName and the rest. Callers outside only read. Another way would be friend declarations or a mutable-state struct handed to the document. Accessors are the smaller change for readers, since each one only adds call parentheses.

SideScreen needs care. Callers write SideScreen(4), which used to be the CheckedArray's call operator. I will add an overload SideScreen(int k) that returns one value, next to one that returns the whole array as const. Old indexed reads then compile unchanged. The constructor's loop over k from 2 to 9 moves to m_state.SideScreen(k).

I will also take out the free picture helpers the header declares: PictureFilePath, LevelPicturesFolders, FindPictureFile and the PictureChoice struct. They move into a picture-lookup unit of their own, with the session and scratch-folder handling in another. Module1 holds both and offers them through accessors: Pictures() for loading a reference and Sessions() for the chosen scratch folder. The member that was called Pictures becomes m_pictures, so beginPass and similar calls inside the module change with it. ScreenShown becomes m_screenShown in the same way. The picture-store include leaves the module header, and the two new headers come in. Every file that used the free functions or the old members needs a look, including the document and the windows, not just the tests.

Behaviour has to stay exactly the same. The scratch folder must still be empty when the program folder is writable, and set when it is not. Screen0.tmp must appear there while a screen is kept on display and be gone after end(). A failed picture reference must still throw Failure, because ReferencedPicture in the tests catches it to show no picture. A level loaded under a scratch file's name must still become LevelFileName. A load that fails partway must leave the name, properties, current screen, side screens and walker tile of the earlier level in place. A level without a LevelProp record must still give empty texts, start tile 1, last screen 0 and walker tile 1.

The tests should switch to the new readers and keep their assertions. They should check the scratch folder through the session's chosen folder and resolve pictures through the picture lookup. They should also read the brush colour, current screen and level properties through the calls. If they pass without any change to the expected values, the assertions still hold through the new accessors and not just the old fields, which is what this refactor needs to show.